The incremental sync benchmark reports only the core loop's CPU, the store writer's CPU and the raw loop lag. Decoding of fetched messages now happens on a blocking pool, not on the loop, so that CPU shows up nowhere, and the "core CPU" label suggests it is included. Loop lag on a shared machine also counts time the loop's thread spent waiting for a processor, which hides what the loop's own work costs. The report should show the pool's CPU separately, label the core figure as the loop's, and show the part of loop lag caused by the loop's own work.

Today incremental_benchmark samples the calling thread's CPU before and after the run and prints it as "core CPU". It prints the store writer's thread CPU and the LoopLagProbe summary next to it. Once the engine decodes fetched messages on the rig's thread pool, that decoding CPU drops out of the core figure and appears nowhere else. The numbers then look cheaper than the real cost. The rig now exposes pool_threads(), the pid set of the pool's threads, so I can read ThreadCpu::seconds over that set at the start of the run and again after the probe stops, then print the difference as pool CPU labelled as decoding. I rename the core line to "core loop CPU" so nobody reads it as the whole engine. The backfill benchmark gets the same split, and the two reports should stay parallel.

For lag, the probe now tracks, for each firing, how much of the lateness the loop thread itself spent running. That is its CPU since the previous firing, capped at the lateness and floored at zero. held() summarizes it. I print held p50, p99 and max on one line, with no threshold, since it is diagnostic. The raw p99 and max lines keep their 4 ms and 16 ms limits. I take the pool snapshot next to the core one, around the window the probe covers, so all figures describe the same interval.

One edge case is that make_pool may return before it has found both pool threads, because it gives up after its bounded retries. Then pool CPU undercounts, and that probably only needs a look if the numbers seem low. Checks worth adding: pool CPU is nonzero when messages are decoded, and each held figure does not exceed the matching raw lag figure.